The autoplayer's `mind.errand` label often names a goal the hero is not pursuing. In `MapKeys`, each fallback (flower, villain, healer, home, well, food, leave, food behind) sets the errand even when no route to that goal exists. The hero then falls through to a later goal while still carrying the earlier, failed label. Anyone reading the errand in logs or on screen to follow the hero's choices gets misled. The errand should only name a goal for which a route was actually found. The hero's movement itself should not change.

`MapKeys` clears `mind.errand` to an empty string. It then runs a ladder of `route.step < 0` checks, and each rung tries `BestRoute` or `RouteTo` toward some kind of tile or creature. Most rungs assign the errand string right after the route call, whatever the outcome. In the "leave" rung for `Depth < 0`, the assignment even comes before the route is computed.

So if there is no reachable well, the errand still says "well". A later rung, for food, then tries its own route, and if that also fails it overwrites the label with "food". If a later rung succeeds without setting an errand of its own, a stale name from a failed rung stays attached to the route that was actually chosen.

The cause is plain: the label is recorded as an intention, not as a result. The fix that fits the existing code is to make each assignment depend on `route.step >= 0`, the same condition the ladder already uses to mean "a route was found". I could restructure the ladder so each rung returns a route and a label together. That would touch far more code for no behavioural gain. The guard is local, and it keeps the order of checks exactly as it is.

The healer rung also sets `talk = true`. I leave that flag unconditional, because this change is only about the label. Whether `talk` matters when no route exists is something I'd want to look at separately rather than change quietly here.

For "leave", I move the assignment after the route is computed and guard it the same way. The special-sector rungs I can't see, such as crypt, temple and garden, and the tree and cooking-pot rungs, may already set the errand correctly. I should check that they follow the same rule so the ladder is consistent.

There is one edge case. Because the errand starts empty, a turn where every rung fails ends with an empty errand, not the last attempted name. That is the honest state, and whatever displays the errand should cope with an empty string; that display code still needs a check. The final way-on rung isn't fully visible to me, so it needs a look too, to make sure it labels its own success.

The small reflow of `perBlow` in `CostToBeat` is formatting only. `HitChance` times the clamped poison chance is unchanged.

A test should build a sector with no well or food reachable and the hero hurt and weak. It should then assert that the errand is not "well" or "food", and that it is empty if nothing else was reachable. A second case should place a reachable well and assert the errand is "well", so the guard doesn't suppress real successes. For a scenario-0 map with no flower, the errand must not read "flower".